Splitting a URL today builds a separate string for every part, and callers that only want the URL without its query glue site, path and document back together. That costs allocations on a hot path. Splitting should be cheap however many parts are read, with the same results as before.

Right now SplitUrl fills seven separate std::string members of TSplitURL. In this file PageKey concatenates u.site + u.path + u.document only to lower-case it as a key, and Display concatenates site and path before stripping kBoldMark. Each split allocates several strings, and these callers then allocate again to rejoin pieces that were contiguous in the input. I will make TSplitURL own a single text, with the lower-cased site followed by the rest of the URL as given, plus offsets into it. The accessors build string_views from offsets, so copies of a split stay valid. Site, path and document are adjacent, so the URL without its query is simply a prefix, and a WithoutQuery view replaces the rejoining.

I considered keeping the members and only adding a helper, but that keeps the per-part allocations. In this file, PageKey lower-cases WithoutQuery directly. Display needs a real string before it can append, so it builds std::string(u.site()).append(u.path()). The referrer key code and the existing tests move to the accessor calls. The cases to watch are a "?" that comes before any "//" or "/", a site with no dot or no port, a bare host, and the download-host suffix. A test should compare every part against the old string-cutting logic on varied or random inputs.